When I turn "keep dictionaries active" off on the check engine, nothing happens until the next check ends. Words added while the dictionaries were kept open stay unsaved and unwritten to the custom dictionary file. Switching the setting off should save and release the dictionaries right away.

Today KeepDictionariesActive is a plain public bool on TCheckEngine. ReleaseDictionaries returns early while it is true or while checking_ is set. So a word added with Add during CheckString stays in memory, and user.adu is not written. Setting the bool back to false runs no code, so the release only happens at some later EndCheckSequence or check. I want the flag to go through a setter, SetKeepDictionariesActive, backed by a private keepActive_. Switching it to false calls ReleaseDictionaries at once. A getter keeps it readable. EndCheckSequence can use the same setter in place of restoring the bool and calling ReleaseDictionaries by hand. BeginCheckSequence only sets keepActive_ directly, because it turns keeping on. Callers that assign the field, such as ApplyEditorSettings, must switch to the setter.

The release still does nothing while checking_ is true. That is fine, since the check path releases later anyway. The test keeps the dictionaries active, answers an unknown word with Add, and checks that user.adu does not exist yet. It then switches keeping off and rereads the file with a fresh TCustomDictionary to confirm "camm" was added.